The TLS connection code and its neighbours are formatted unevenly. Some lines run past the width the rest of the project keeps to. Others are wrapped although they would fit on one line. Short `switch` cases are spread over two lines in one place and kept on one line in another, and trailing comments in a member block do not line up.

This noise gets in the way when reading and reviewing, and it turns up in unrelated edits. The sources should follow one consistent layout throughout, with no change in behaviour and no change to any text the program produces.

In `TlsConn`, `fromSsl` sits on a single long line. Two places put the whole `SSL_ERROR_WANT_READ`/`SSL_ERROR_WANT_WRITE` check and its `fail = failure(...)` assignment on one line, and that runs past what looks like a 100-column limit. Meanwhile the `pending_.store(...)` call is broken across two lines although it fits on one, and the `default:` of `failure` puts its return on a separate line. The other files show the same mix. The pin check is wrapped although it fits, while `X509_NAME_add_entry_by_txt` calls and `TryWrite` arguments run too long. Continuation lines are indented to odd depths, the cases in `bufCtrl` are split, and the trailing comments on `first_` and `lookup_` are misaligned.

I want to bring everything to one rule set rather than fix the lines by hand. That rule set is probably what the project's formatter produces with a 100-column limit and short case labels kept on one line. A hand edit would drift again with the next change, while a single formatter pass gives a stable result that later edits will keep. So I apply the formatter across the affected files in one go, instead of reflowing only the lines that bother me.

The edge cases are about leaving meaning untouched. Every token has to stay as it is. The error text in the `default:` branch must stay byte-identical, and so must the comments, including the one above the write failure check. Conditions and their order are unchanged, and only whitespace and line breaks move. No test should need changing. The existing TLS, framing and tunnel tests should pass unchanged, and a check that the formatter reports nothing left to change would pin the result in place.